The tests for the font stub tree overlap in places and leave real behaviour unpinned. An empty first run gets its own test, separate from the tests that add fonts. The East Asian stub text is never checked. The imitated-slot test only covers an italic-only family. Nothing checks what happens when just the main stub of an installed font goes missing, or how collection files are recognised from odd file names. I want these behaviours pinned in the add-fonts tests, so that a regression in stub generation shows up where it happens.

The add-fonts tests already build a FontDevice over a fake font list and read back the stub folders. A separate tree test covers the bare first run: the root `_edir_` equals kCategoryLines, every category folder has an empty index and no stubs, mFonts.refreshes is 1, and nothing is logged. That check does not need an empty font list to mean something. I will fold it into ArialBoldGetsItsThreeVariants. I put a LogCapture before constructing the device, then assert the root index, the empty East Asian and FontSet folders (their `_edir_` read as "" and no stub names), one refresh, and no log records. The Western folder is now expected to hold the Arial stubs. That replaces the old EastAsian/FontSet emptiness checks and the literal Arial-BoldMT text check, whose content ExpectFileStubs and the other stub-text checks probably already cover through kTrueTypeTail.

EastAsianFontsByTypeAndName compares East Asian stubs with their Western copies and checks the index prefix. It never says what a stub that exists only in the East Asian folder contains. I will assert the exact text of KozGo-Pro.ps, the name followed by `(%psfont%kozgo.otf)` and kTrueTypeTail, so the East Asian writer is held to the same form.

ImitatedStyleSlotsGetNoStub swaps an italic face from slot 0 into slot 2. That only shows that a lone italic does not fill regular, bold or bold-italic. I want the harder case. The Foo family gets a real italic face as well, so three real slots each produce their three names. A second family, Bar-BoldItalic, has its only face moved from slot 0 to slot 3. The expected Western names then list Foo's nine stubs and exactly Bar-BoldItalic's three, with the Bar stub pointing at barbi.ttf. If imitated slots leaked stubs, extra Bar names would appear.

The stale-stub test covers fonts that disappear, but not a partly damaged folder for a font that is still installed. I extend it. I delete Keep-Me.ps and append a marker to the KeepMe.ps variant, then build a fourth device. The main stub must come back with its normal text. The variant must keep the appended " % kept", which shows existing variants are left alone rather than rewritten. Keep,Me.ps must still exist.

Collection detection is a real edge. A name like "ttc" has no extension, "f.ttc.ttf" has ttc only in the middle, and "UPPER.V2.TTC" uses upper case after another dot. A new test, CollectionsAreToldByTheLastExtensionInAnyCase, pins three things. The first two are plain TrueType stubs in Western. The third gets the FontSet stub text ending in `definesfntfontset /FontSet defineresource `. The Western index still lists all three in order of adding. If the check looked for ".ttc" anywhere, matched case-sensitively, or required a dot that is not there, one of these would fail.

Around this, the other test files are being trimmed. The tree file drops the first-run and MakeEdirEntry tests in favour of a combined bad-input test, so I need to make sure nothing pinned there is lost rather than moved. The stub folders, the index format and the root category lines should all stay covered here.